The message scanner treats the loaded settings as scratch space. Prepare mode rewrites the operator's ParGenerali text by appending a ";" so it can find the folder. Each reader also parses the NORIF, PREPARA and acc flags on its own, and per-run state such as whether the work directory was cleaned sits in the same shared context. Settings should be loaded and interpreted once, then stay read-only for the rest of the program. The scanner's behaviour must not change, and a prepare folder written without a trailing ";" must still work.

Today the message tests drive everything through one mutable `ctx`. They set `ctx.op.ParGenerali`, `ctx.sw.cdo`, `ctx.sw.acc` and `ctx.op.tipoinvio` directly, pass `ctx` to `spool::delivery_option`, and flip `ctx.run.work_dir_cleaned` between scans. The prepare-mode test gives the problem away: after a scan it expects `ctx.op.ParGenerali` to have grown a trailing ";". The scanner is editing operator settings to make its own parsing easier. The account test also checks that `ctx.op.login_email` survives, so blanking for `acc:` already happens only in the request, but it is worked out inside the scanner.

The cause is that settings, things derived from them, and run state all share one bag. Any reader can parse or normalise `ParGenerali` however it likes. I want one place that turns the loaded keys into derived values: the work, spool and logo folders, `norif`, `nolett`, `prepara`, `prepare_dir`, the Outlook version, and the account login and password with `acc` applied. Everything else reads those values through a const reference. Run state such as `work_dir_cleaned` belongs to the scanner, so the tests reach it through `scanner.run_state()`.

I could just remove the ";" append and have the prepare path search to the end of the text. But that keeps each consumer parsing the same string, and nothing would stop the next mutation. Computing the values on demand is also possible, but the parsing would be repeated every time. An explicit `derive()` step, called after loading or after any change, keeps the rule in one function. The cost is that every test that changes a key must call `cfg.derive()`, otherwise the scanner reads stale values. I need to add that call at every point in the fixture and tests where settings change.

The edge cases to keep are these. The prepare folder runs to the next ";" or to the end of the text. "PREPARA:;" names no folder, so `prepare_dir` becomes "/", and the test still expects "Path not found" with nothing written to the root. A missing folder still reports error 53 23 and keeps the message. The NORIF, NOLETT and PREPARA: tokens are matched in the case written, so "norif" does not set `norif`. The Outlook version is kept when no token is present. `acc` blanks only the transport account and leaves `op.login_email` alone. For `delivery_option`, setting `cdo` to "Y" turns SAVE into SEND, "sempre save" forces SAVE, "SEMPRE SEND" forces SEND, and a code-like recipient such as "C00123" still gets SAVE.

The scanner has to take the settings as const, plus a runtime bundle `rt` that `delivery_option` now receives and that probably holds a reference to the settings. The fixture needs to expose `cfg`, `rt` and `scanner`. Other callers that mutated `ctx.op` or read `ctx.run` will need a look, since they probably break the same way.

In the tests, the prepare case should assert that `cfg.prepare_dir` equals the folder with its trailing "/" and that `cfg.op.ParGenerali` is byte-for-byte what was set. That directly pins down that settings are no longer rewritten. The account case keeps asserting that the request fields are blank while `cfg.op` keeps its values, and that clearing `acc` and re-deriving restores them. A separate suite should cover `derive()` itself: normalising Windows paths, the default "loghi/" folder and its style file, flag parsing, and the "PREPARA:;" and end-of-text cases.